Walking a string one character at a time with string_char_at or string_ord_at gets slow on long text. Each call finds its character position by counting from the start of the string, so a loop over a long string does quadratic work, and text with multi-byte characters makes it worse. Scripts that scan a string in order should pay about one step per call. Results must not change for any access order, including going backwards, jumping past the end, or switching between several strings.

Today ReadText gives back the text pointer and a byte length. The length comes from the string record's m_Size when the argument is an unowned VALUE_STRING whose record points at that same text and ends in a NUL; otherwise it comes from strlen. F_StringCharAt and F_StringOrdAt then call UTF8_ByteOffsetIn(t.text, t.bytes, index - 1). That function skips ASCII a word at a time but always starts from byte zero. In an in-order walk, call k repeats all the work of call k-1, and that is the cause of the slowdown.

I plan to keep one cursor per thread in the UTF-8 helpers, holding owner, text, bytes, index and offset. When a call names the same record, the same text and the same length, and asks for an index at or after the stored one, UTF8_ByteOffsetOf resumes from the stored offset. I key the cursor on the record rather than on the text pointer alone. A record's text never changes while the record lives, so a matching record means the stored offset is still right. The record's end is reported through UTF8_ForgetCursor, and I still need to check that the string-record release path calls it. Otherwise a new record placed at the same address with the same text pointer could pick up a stale cursor.

For this to work, TextArg carries the record, and it is set only in the branch that took the length from the record. Owned holder copies get nullptr and fall back to a full scan from the start. A smaller index, or a different string, restarts the count from zero. The index < 1 clamp stays as it is.

While I am here, SetText writes results shorter than 16 bytes through a stack buffer instead of building a std::string. string_char_at returns at most one character, so it always takes this path.

The test should interleave calls on a long mixed ASCII/€ string and on a short string. It should walk forward past the end to get -1, then walk backwards in strides of 7, and compare each result against code units computed independently.